Serializing a dict whose keys are not all str (the non-str-key path) is slower than it needs to be. Every member pays for taking references to its key and value on the way in, even when the key is a plain str whose text can be read directly and no Python code runs between members. Dicts with mostly str keys and a few other keys should serialize faster. The guarantee against Python code changing the dict in the middle must hold exactly as before: no object the writer relies on may be freed while a key is being converted or before values are written.

Right now `write_dict_non_str` walks the dict. For each member it wraps the value in `Owned::borrow` before it knows what the key is, and for a str key it also borrows the key as the text's owner. Both references then pass into `Members::append`, which records them so the destructor can `Py_DECREF` the value and `Py_XDECREF` the owner for every entry up to `size_`. Taking the references eagerly protects against key conversion for non-str keys (time zones, `value`, `int`), which may run Python code that mutates the dict. For str keys, though, `unicode_utf8_view` runs no Python code, so the increfs are spent too early on every such member.

My plan is to delay the increfs. For a str key I append the key, its UTF-8 view and the value as borrowed pointers, and I keep a second counter, `held_`, that marks how many members actually hold references. A `hold_all` step walks from `held_` to `size_` and increfs each value and owner. It has to run before anything that can execute Python: before each non-str key conversion, inside `append` itself, and once after the loop, before `sort_pairs` and `write_pairs`. Writing a value can run Python code too, through default hooks, so that last call matters. Since the borrowed objects get touched later anyway, I prefetch the value when appending it, which overlaps the cache misses. The destructor then has to release only the first `held_` entries, not `size_`. That covers the early return on `InvalidStr`, where borrowed members have no references to release.

I considered giving up on the fast path only once the first non-str key appears. A lazy "hold what has not been held" sweep is simpler, though, and is correct no matter how the key types are interleaved. Inside `append` the owner passed in already holds its reference, so it needs no incref. Note that `append_borrowed` stores the key itself as the owner, while non-str keys may have a null owner when their text lives in the room space. `Py_INCREF` in `hold_all` is only ever reached for borrowed entries, and those always have a non-null key, so that path is fine.

Tests should cover a dict of only str keys plus one non-str key in different positions (first, middle, last) and check that the output is correct. They should also cover a key whose conversion mutates or clears the dict and check there is no crash and reference counts stay balanced. An invalid-str key (lone surrogate) after some borrowed members should raise without over-decref'ing. A sort-keys run over mixed keys is worth a check as well.